The logbook widget tests change settings through the LogParam setters (table state, Club Log immediate upload, web lookup URL) but ignore whether each write worked. If a write fails, the test carries on with stale or default settings. It then fails later with a confusing assertion, or passes without testing what it claims to. Each settings write in the test setup should fail the test right where it happens, so that failures point to their real cause.

Today `init()` resets the main table state and turns off Club Log immediate upload by calling `LogParam::setLogbookMainTableState` and `LogParam::setClubLogUploadImmediately` and dropping their results. `clublogQuestion` switches immediate upload on the same way. `exportSpotAndWebLookup` sets a custom `setCallbookWebLookupURL` template, checks the generated link, and then clears it again without checking either call. These settings are probably stored in the database, so a write can fail. When it does, the widget built by `makePanel()` reads the old value, and the assertion that finally trips is far from the cause.

I want each of these calls wrapped in `QVERIFY`. That needs the setters to return something convertible to bool that reports success. I still need to confirm their signatures; the sibling test files get the same treatment, so they should match. I prefer `QVERIFY` over a debug-only `Q_ASSERT` or a logged warning because it turns a failed write into an ordinary test failure at that exact line. `init()` and the test functions are test slots, so the early return from `QVERIFY` stops the test cleanly.

One edge case needs care. Clearing the lookup URL with an empty `QString()` and resetting the table state with an empty `QByteArray()` must count as success, not as a failed write. Otherwise `init()` would break every test. No new test case is needed. The existing tests should now fail at the setup line whenever a setting cannot be stored.